Opening a window for a PDF asks for the file's permanent identifier several times. Each time, the whole cross-reference data is parsed again, even when the document is already open and its identifier is known. This wastes work at every window open. The file should be read at most once per version of it, and not at all when the open document has already supplied the identifier. A rewritten file must still give its new identifier, and the lookup has to work from any thread.

Today permanentIdOf just calls the installed PermanentIdReader every time, so every caller during a window open re-parses the PDF. I want to remember each answer together with the file's stat: device, inode, size, modification and birth times, and whether it is a regular file. A later call then returns the kept id only when a fresh stat matches exactly. Keying on the stat rather than only on the path means a rewrite is noticed without any watcher. Files that are not regular or cannot be stat'ed bypass the memory. The table sits behind a mutex because callers come from any thread. It needs a cap, and clearing it when it is full is enough for the few windows that ask. Installing a new reader must empty it.

The open document often knows the identifier already. So I add a way for it to tell permanentIdOf the answer, passing the stat taken before it read the file. The answer is kept only if a second stat still matches. If the file changed during the reading, the id could belong to either version, so it is dropped. permanentIdOf will use the same path for its own readings. The header comment has to describe this.

A data-driven test with a counting reader should pin this down. Two asks of an unchanged file give one read. A rewrite in between gives two reads and the new id. A noted id gives zero reads. A note whose file changed after the stat is not kept and gives one read. The rewrites also change the size, so the stat differs even if the timestamps land on the same value.